Connecting to a radio host with protocol version 20 breaks the script's pending data. The host's opening clock frame is read into the same frame record the script uses, so anything the script was about to send gets overwritten. Connecting should leave that record untouched.

When `Connect` opens the link device and gets 1 back, it checks whether the protocol version is 20. If it is, it resets `m_abortCounter` and calls `ReceiveFrame(m_frame)` to take the host's first frame, which carries the clock. It then passes that same `m_frame` to `DispatchHostCommand` with "TT". `m_frame` is probably also the record the script fills before sending. The comm parameter instructions for CH, CP and CX are now being wired into the factory, so a script can probably stage data that a connect then overwrites.

The fix is to receive into a local `TCommFrame` and dispatch from it. A save-and-restore of `m_frame` would also work, but it is clumsier. I still need to check that `DispatchHostCommand` and anything it calls read the frame argument and never go back to `m_frame`. The failure path, which closes and deactivates the device and returns -1, stays as it is. A test should put a known payload in the script's frame, connect to a version-20 host that sends a clock frame, and assert the payload comes through intact and the clock is applied.